Commands that read a disc (carve, check and the scanning path behind convert) each open SOURCE their own way. So the mapfile handling, the drive-letter handling and the refusals are worded differently depending on which command the user ran. Every command should open SOURCE the same way, under the ddrescue mapfile when one is given, and refuse a source in the same words whichever command it is. A drive letter should still shape the drive-specific messages.

Today the header offers three pieces. SourceOpener builds the opener under the mapfile. OpenWholeDisc opens SOURCE, turning a drive letter into its volume path. ReadDirectory returns a RecordDirectory and reports trouble as an error string. Carve and check go through OpenWholeDisc. ScanSource in the other file works out the drive letter and path itself, calls SourceOpener directly and then switches on the scan outcome, with its own wording for NoDisk and NotMoDisc depending on whether a drive was named. So the same bad source gets different words from different commands.

I want one entry point, OpenSource, that opens SOURCE under the mapfile, checks that it passes for an MO disc and names the reason when it cannot be read. WholeDisc gains the drive letter so that ScanSource can still pass it to ScanDisc for the Windows-style messages. ScanSource then calls OpenSource and drops the held volume, since the scan opens its own. It checks HoldsDirectory against the size it was given instead of opening the volume again. If the scan still fails after that, the volume has gone between the two opens, so one short report of the scan's openError, or "not an MO disc" when there is none, is enough.

ReadDirectory moves out of this header. Callers use ReadRecordDirectory from the scan header, which returns an optional Problem, so carve and check need that include. Check stores problem->Text() in directoryError, and carve reports the subject and what. Tests should pin down that carve, check and convert refuse a non-MO source and an unreadable mapfile in identical words, and that a drive letter still reaches ScanDisc.